Writing a new tag to a compound index makes commit far slower than it needs to be. When many neighbouring pages are staged, commit copies every one of them into a single buffer before writing, and for a new tag's pages that copying costs more than separate writes would. Staging large blocks also makes an extra copy. Large staged pieces should be written efficiently, with no change to what ends up in the file.

Right now `PageStore::commit` goes through `staged_` in offset order. For each piece that starts at or before the end of the current run, it copies that piece's bytes into `run`, calling `resize` when the piece reaches past the end and then `replace`, so one write covers everything. For scattered page edits this is a good trade. When a bulk build stages a new tag's pages back to back, though, the whole tag gets copied into one string, and the string keeps growing as it goes. I'll add a `kJoinLimit` of 64 KiB. A run stops taking neighbours once the run or the next piece is bigger than that, and the next piece then starts a fresh run. Small pages still join up until the run passes the limit. An already large staged block is written on its own.

The other source of copies is `stage(offset, data, size)`, which copies its bytes in. I'll add a `stage(offset, std::string)` overload that takes the string over by move. It needs the same merge rule as the pointer version: a new entry, or one at least as long as the existing one, replaces it. A shorter one overwrites only the front, which covers a root pointer inside a staged header. The header needs the declaration. I'll probably point the bulk build at the new overload as well; that still needs checking. Tests should confirm that overlapping and adjacent stages produce identical file contents whether pieces fall under or over the limit, and that restaging a shorter piece onto a longer one keeps the tail.